The dequeue reads one window of pending candidates in its order, but once that window is used up there is no way to carry on reading from the last candidate seen. The only option is to rescan from the head of the queue, where the same locked or already-taken jobs come back. I want a read that picks up after a given candidate, keeps the same order, select list, LIMIT and PostgreSQL row lock, and seeks the dequeue's index instead of sorting. That matters in a queue where many jobs share one due instant. Its exact SQL on both dialects should be pinned by tests.

Today select_jobs_dequeue builds a single statement. It filters on queue, the pending status, scheduled_at <= now and the namespace scope. It orders by priority descending, then by scheduled_at and id, ascending or descending depending on lifo. It applies a LIMIT and, on PostgreSQL, FOR UPDATE SKIP LOCKED. A caller that exhausts a window has nothing to continue from. A single row-value comparison on (priority, scheduled_at, id) does not fit the mixed directions, because priority always runs descending while the other two turn with lifo. That comparison also tends to keep a planner from seeking one index range.

So I split "after this place" into three disjoint ranges, taken in the order they follow the place. The first is the same priority and the same due time with an id past it: id > ? for oldest-first, and id < ? for lifo. The second is the same priority with a later due time in the order: scheduled_at > ? for oldest-first, and scheduled_at < ? for lifo. The third is any lower priority, priority < ?. Each of these is a contiguous range of the order's index, so each can be a clean seek followed by a stop at the LIMIT. The caller walks the three in sequence. A DequeuePlace struct carries the position, and a DequeueRange enum selects the range.

For the same-due-time range I leave out the scheduled_at <= now test. The caller only asks for it with a place already due. With the test in place, SQLite would likely turn it into a range on scheduled_at and then sort the ids. The other two ranges keep the due test. On SQLite I also write INDEXED BY the index of the order, newest-first for lifo and oldest-first otherwise. With priority fixed, SQLite could otherwise pick either index, read the other one backwards and sort each due time's ids. PostgreSQL may pick either index and that is fine, because it reads backwards without a sort. The header gets constants for the two index names.

The statement goes through a ShapeMemo. Its key has to separate namespace presence, lifo and range, so I shift the range above the two existing bits. Bind order should read naturally: queue, status, then now when it is present, then either the namespace or IS NULL with no bind, then the place's values, then the limit.

In the statement tests I pin the full PostgreSQL text for a same-due-time read with a namespace. That includes the missing due test, the id > $6 comparison, the limit at $7, the locking suffix and the bind types, and I check that bind 5 holds the id text. I pin the SQLite lifo variant with a NULL namespace to show INDEXED BY idx_jobs_dequeue_newest_first, the id < comparison and no FOR UPDATE. For later due time I cover both orders so the scheduled_at comparison visibly flips. For lower priority I check the plain priority < $4 with LIMIT $5. I build the expected text from the existing no-namespace scan plus the added range condition, so any drift in the base WHERE shows up here too.

The plan tests should go further. On SQLite each of the three reads must be a single SEARCH line on the order's index with an equality prefix reaching priority. On PostgreSQL every read must avoid Sort, Seq Scan and Bitmap under both generic and custom plans.